Printing an invoice does the same work again for every position. Every position re-ranges all of its lookup groups (room, category, occupancy, booked services and their catalogue entries), even those the loaded report never shows. Every room position also re-reads its guests and looks up each salutation again. I want a run to read only what the report can show, and to read the guest data once per print. The printed values must stay exactly as they are now. That includes a group reached only through another group, and guests added, renamed or removed between two prints.

Today the print data module has a parameterless positionGroups(). It sets a range on every group table for every position, whatever the report uses. In tbRechDetCalcFields, each room position calls setRange on tbDruckWohnt with booking, customer and room. It then walks the guests, calls DM->tbAnrede->Lookup for each salutation, and builds the first-guest fields plus Gast_Liste and Gast_Liste_Linear. None of this depends on the report, and none of it is kept between positions. That is why a long invoice costs far more than the values it prints. Turning names into case-insensitive keys, done again on every row, adds to the cost.

I plan to let positionGroups see the job and design mode, so it follows only the groups whose prefix the report uses. ReportJob can collect the prefixes of its used names when the layout is set, and answer true for every prefix in design mode, because the designer has to see everything. A group must still follow when the report shows only a group that hangs on it. Category depends on room, and a catalogue entry depends on its booked service, so those parents have to be ranged even when the report does not name them. I also plan to cache each group's current key and skip re-ranging when a position asks for the same key again.

That cache brings edge cases. If a position has no row, or a different one, the next position must not read stale values. The cache must also be dropped when a table closes, so I plan to clear a table's entry from its AfterClose handler. The cache must also be dropped at the start and end of a run, which means clearing it in both OpenRechnung and ResetTables. Guests follow the same idea. I plan to read them once per run for the invoice's booking and customer, keep them per room in "Person-Nr." order, and memoise the salutation texts. Both have to be forgotten between prints, because guests change in between. The calc-field handler also needs to skip its work when there is no invoice, since there is only an empty buffer then.

The other option is to keep ranging everything but make each range call cheaper. That would still read groups no name displays, so checking against the report is the real saving. Caching guests by room, instead of re-ranging tbDruckWohnt for every position, fits because one invoice touches only one booking and customer.

The tests in this file need a way to load a report that shows exactly one name. They also need a helper that opens an invoice, defines the variables, loops LLDefineFields until the last record, and records what the job declares for that name on each position. One test goes through each group alone over the five positions: rooms 101 and 102, breakfast 1 and 2, minibar 1. It checks values such as the category names, person counts and catalogue descriptions. It also checks that a service group follows the position's number whatever the position's kind. For example, the minibar position numbered 1 sees the standard service numbered 1.

The second test changes WOHNT.DB between prints and checks the linear guest list for both rooms. Guests of another customer or another booking must not appear. A second guest without a salutation is listed without one. A guest numbered before the existing first one comes first. A renamed guest shows the new name, and deleting the guests of room 101 leaves that position empty. This pins down both the per-run reading and its scope.